The period report's chart test only checks the names of the expense groups it draws. The bar values themselves go unchecked: their unit (lira) and which slot each group's bar lands in. A chart in the wrong unit or with shifted bars could pass unnoticed, so the test should pin at least one known value.

Today the sorting() test opens the report for a period and looks up the chart behind the "GrafikNesnesi" view as a RaporGrafigi. It then checks that gruplar() lists "EV", "MUTFAK", "ESKİ", largest first. Nothing looks at the series, so the test would miss two kinds of mistake. The bars could carry amounts in a unit other than lira. The category order could also differ from the order in gruplar(). The groups are listed largest first, but the chart probably draws its categories from the bottom up, so the largest group, EV, sits in the last slot.

I'm adding one exact comparison. It takes the first series as a QAbstractBarSeries, picks its second bar set, which is probably the realised amounts, and reads position 2. That value must be 8400.0, the lira figure for EV's realised 8.400,00. One number pins the unit, the bar set and the reversed position all at once. I'm also extending the comment above the test to say this, in lira, with EV drawn last from the bottom.